Parsing a large log in pieces is slower than it should be because the per-chunk classification results are thrown away after every piece. Each piece then allocates their record storage again. The results should keep their room from piece to piece, give identical output, and release all of it when parsing stops.

Right now `ClassifyWholeLines` resets each chunk to an empty `ChunkResult` once it has been consumed, and `ClassifyChunk` also starts by assigning a fresh `ChunkResult`. Together these free the record table after every piece, so every `Feed` reallocates and calls `Reserve` again. I'll drop the reset in the loop and have `ClassifyChunk` empty the result in place. It clears the table through a new `DamageTable::Clear` that keeps the records' capacity and starts a new text table. It also resets `mobs` and empties `questions`. I'm keeping the texts fresh rather than reused so that no old text can match or leak into the next stretch.

The main risk is stale data. If `ChunkResult` has any field besides the table, mobs and questions, it has to be reset too, so I still need to check. I also need to confirm that nothing keeps views into a chunk's texts after its piece is merged. Because the memory is now held longer, `Stop` has to release `state.chunks` by assigning an empty vector, since `clear` would keep the vector's own buffer. It is probably worth checking whether `Finish` goes through `Stop`. A test should feed a long piece and then a shorter one, and check that the results match a single whole-file parse, with no leftover records, mobs or questions.